In the print preview, one turn of the mouse wheel over the page can scroll it by more than one page. The direction can also come out wrong for some wheel distances. Each turn, over the page or over the preview around it, should move the page by exactly one page of its frame. The direction should follow the sign of the wheel distance.

Today PageView::MouseWheel calls the base handler and then posts WM_VSCROLL with SB_PAGEDOWN or SB_PAGEUP to the frame. It decides the direction by masking the high word of wParam with 0xA000. That mask tests two bits rather than the sign. A forward distance large enough to set bit 13 would read as "towards the user". The event is also left unhandled, so the same turn probably travels up through the page's frame, the page and the preview. PreView::Dispatch then posts its own page step on WM_MOUSEWHEEL, so one turn pages more than once.

I'll move the page step into a public PageView::WheelPage that takes the direction from e.TowardsUser(), which reads the sign. Both wheel handlers mark the event handled with SetHandled(0). PreView gets its own MouseWheel override that calls WheelPage, in place of its Dispatch branch. A test should send wheel messages of several distances and both signs to the page surface, the preview's surface and the preview window. It should check that the scroll offset settles exactly one frame height away and moves no further.